The progress shown for a source drops the fraction: at 2 of 3 done the progress bar and the taskbar button show 666 out of 1000 when the true value is 666.67. Both should show the nearest step, 667, so the displayed progress matches the real fraction.

SourceProgress turns a done/total pair into a position on a 0–1000 scale. It sets both the mcProgressBar position and the taskbar manager's ProgressValue, with ProgressValueMax at 1000. The existing test checks that 1 of 3 lands on 333, and that stays true under either rounding. The conversion probably uses integer division, which truncates, so 2 of 3 becomes 666 instead of 667. The fix is to round to the nearest step inside that conversion, for example by adding half the total before dividing, or by using a rounding call on a floating-point value. The bar and the taskbar must share one computed value so they never disagree.

Adding half the total can overflow if done times 1000 is already large, so I still need to check the integer width there. A finished count still has to map to exactly 1000. In the existing test I extend the case after the 1 of 3 checks: call SourceProgress(true, 2, 3), then expect PBM_GETPOS to return 667 and TaskbarMgr().ProgressValue() to be 667. This fixes rounding as the rule for both outputs.